The picker popover can only be driven with the mouse. When a user tabs into the panel and opens a picker, the arrow keys do nothing, Enter does not choose the focused option, and no row shows which choice holds the focus. The rest of the panel is gaining full keyboard navigation, so the picker has to work from the keyboard too: move between the options with the arrow keys, see which one is focused, and pick it with Enter.

Today OptionRow paints every row with the same one-pixel surfaceStroke border, and only m_isCurrent tints the fill. Focus leaves no trace on screen. PickerPopover overrides paintEvent and hideEvent but not key handling, so Up, Down and Return fall through to the default QWidget behaviour and do nothing useful. The popover already holds the rows as focusable children, so I don't need to track a selected index myself. Up and Down can call focusNextPrevChild, with Down meaning next, and that reuses Qt's own tab order. Return and Enter click whatever focusWidget() is, provided it casts to QAbstractButton. That reaches the row's existing clicked path, the same one a mouse press takes, so I don't duplicate the selection logic. Any other key, including Return with no button focused, goes on to QWidget::keyPressEvent, so Escape and the rest behave as before.

For the visual cue, the row edges in accent at two pixels when hasFocus() is true and keeps the current stroke otherwise. That is in line with the focus rings the dock buttons are getting. One edge case: focusNextPrevChild wraps or leaves the popover depending on the tab chain, so that still needs a look. A test should open the picker, press Down, check that focus moved to the next row and that its grab differs from before, then press Return and confirm the chosen value changes.